The printed business-card sheet does not always show a frame's text the way the card window does. The paper wraps and measures each frame again with the printer's fonts, so line breaks, tab positions and the spacing of justified text can drift from the screen. Then a card that looks right on screen prints differently. What is wanted is for every printed card to reproduce the frame text exactly as the window lays it out, scaled to the paper: the same lines, the same piece positions, the same heights. Black-and-white printing and the "no text formatting" warning must keep working.

Today `layOutFrames` lays out each non-transparent frame on the printer canvas itself. It scales the frame width, the insets and the tab stop by `ratios.x`, then hands the text to `frameLines` with the page's own metrics. `drawFrameLines` then stacks the lines, using a height taken from the screen metrics (`scaledLineHeight`). `placeLine` shifts tabbed pieces for centre and right alignment. So two layouts are mixed: the breaks and piece positions come from the printer, and the heights come from the screen. Rounding each scaled inset separately adds more drift. Even with design metrics, the wrap decision on paper can fall differently from the window's, and justified text is not placed piece by piece at all.

The root cause is that the paper re-derives the layout. The window's layout should be the only source, and the sheet should only scale it. I will lay each frame out once, through `context.screenMetrics.displayLines` with the frame's text box for the screen resolution. That gives lines carrying top, height, ascent and positioned pieces in screen units. Drawing becomes plain arithmetic: origin plus scale times position, with the font sized in dots from the screen resolution and the vertical ratio. I considered tuning `frameLines` further so that the printer breaks where the screen does. But that keeps two layouts that must agree, and the old test comparing them was what checked that they agreed. Reusing the screen layout removes the disagreement by construction, so that test goes. The Qt side grows a way to read lines and pieces, tabs and justified blanks included, out of the laid-out document. The shared layout header moves under `text/`.

In `drawFrame` I need the unclipped placed rectangle as the text origin. The clipped `frameRect` is only for filling, outlining and clipping the text. When a frame hangs past the card edge, its text must not slide inward. `printedTextBox` takes the origin, both ratios, the screen resolution, the clip, and whether text is forced to black. The black-and-white flag now travels in the box instead of into the layout step.

Line visibility changes meaning. The old rule left out any line whose full height did not fit above the frame's bottom. The new `lineShows` keeps a line whose scaled span overlaps the clip at all and lets the canvas clip it, which matches what the window shows for a partly visible last line. The retry around message 112 also works per line now. `drawDisplayLine` reports false if any piece fails, the prompt still appears only for the frame's first line, and the whole line is drawn once more. Blank-only pieces never reach the canvas, because the Qt side already drops them.

`placeLine`, `PlacedText`, `drawFrameLines` and `scaledLineHeight` all become dead, and the `frame_lines.h` include gives way to the new printed-lines header. The call in `drawCardSheet` now passes `context.screenMetrics` and `settings.screenResolution` instead of the canvas, ratios and settings. Whether anything else still uses `frameLines` needs a look before that code is retired.

A test should check four things. First, that a printed piece lands at the origin plus the scaled screen x, with its baseline at the scaled top plus ascent. Second, that a frame cut by the card edge keeps its text origin at the unclipped corner. Third, that a line straddling the frame bottom is still drawn, clipped. Fourth, that black-and-white mode forces the colour to black. A justified paragraph and a tabbed line should come out as separate pieces at the window's x positions, and a failing canvas should trigger the prompt once, then redraw.